Tests in this suite leak state: when a test plays a row, the row's playback overlay stays up after the test ends. Later tests then start with stray overlays on screen. Each test should tear down any overlays that are still open, so the next test starts from a clean window.

The per-test cleanup slot currently dismisses the menu if one is shown, ends any recording on the launcher, logs out the admin, and clears the current playing row with WexolinManager::setCurrentPlaying(nullptr). It then waits until the console button is back on the window. Nothing in that sequence touches playback overlays. A played row keeps its overlay open until someone closes it, so after any test that plays a row, the overlay survives into the next test.

I'll loop over the launcher's overlays and call discardAll() on each one. I'll do it before the current playing row is cleared, in case the overlay still depends on that state while it shuts down. This needs the WOverlay header. I still need to confirm that launcher()->overlays() exists and is safe to iterate while discardAll() runs, because discarding might change the list. The existing wait for wConsoleButton should then confirm the window is back to its normal state.